The host layer gives no way to ask what sits at a drive path, whether a file, a directory, something else, or nothing. It also has no way to create a directory together with the missing ones above it. Without these, the CLI cannot tell a user that C:\vantrel\ is absent when a shutdown or switch-off restore fails. Upcoming commands that keep backups and build C:\vantrel\ need them too. Both abilities are wanted on the system host. Errors should name the exact path that could not be examined or created, and pre-existing directories should be accepted silently.

Today SystemHost can copy, delete, measure and open files, but it has no question of the form "what is here?" and no call to build a directory tree. fileLength comes closest, but it treats a missing file as an error, and it says nothing about directories. The restore command fails with only RestoreSlot's reason when C:\vantrel\ does not exist. The planned backup, undo and setup commands will also need to make nested directories under the drive.

I will add two virtual methods to the host interface, along with an enum of four outcomes: missing, file, directory, and other. The first method uses stat so that symbolic links are followed, because a link to a regular file should count as a file. When stat fails with ENOENT or ENOTDIR, the answer is missing. ENOTDIR matters because a path that continues below a regular file is simply not there; it is not an error. Any other errno, such as a directory on the way that may not be searched, throws through the usual fail helper with "cannot look at". A dangling link is the subtle case. stat says ENOENT, but something occupies the name, so I fall back to lstat and report it as other. FIFOs, devices and sockets are also reported as other.

For making directories, I could lean on QDir::mkpath. It would hide which component failed and why, though, and it handles "a file is in the way" only vaguely. Instead I walk the cleaned native path one component at a time and call mkdir on each. If mkdir fails, I stat the name first: if it is already a directory I continue. Doing this check before looking at errno matters, because a parent that exists but belongs to someone else may return EACCES or EROFS rather than EEXIST, and that should not stop us. If the error was EEXIST and the name is not a directory, I throw a plain message saying a file is in the way. Otherwise I restore errno and call fail, so the message names the exact component that could not be made. Relative native paths start from ".". The method accepts both drive paths and native ones, since nativePath presumably passes native paths through.

In the CLI, restore for shutdown or switchoff will check for the program directory after a failure. If it is missing, the CLI prints a hint about setup. Any HostError from that probe is swallowed, because the hint is optional. The override declarations also have to appear in the SystemHost header, and any fake host in the tests will probably need implementations too.

The tests should pin down several things. Case-insensitive drive paths must resolve, including paths with trailing backslashes. A link to a file counts as a file. The drive root and a directory count as directories. A FIFO and a dangling link count as other. A missing name counts as missing, and so does a name below a file. A directory without search permission, under runUnprivileged, must give exactly "cannot look at C:\locked\logo.sys: Permission denied".

For making directories, the tests should check these cases:
- Reusing an existing directory in another case creates no duplicate.
- Deep creation works.
- Native paths work.
- The file-in-the-way message carries the native path.
- A read-only parent fails with the path of the first directory that could not be made and "Permission denied", and leaves nothing behind.

Permissions are restored afterwards so that the temporary drive can be cleaned up.